The per-byte check in IsSafeFileName puts all the ASCII refusal rules (controls, DEL, slash, backslash) into one dense inline ternary. The function runs for every item, so the rule set should be easier to read and extend and cheap per byte, with the accepted and refused names exactly as today.

Right now IsSafeFileName rejects empty names and names that start with a dot. It then walks each byte. Below 0x80 it refuses controls under 0x20, 0x7F, '/' and '\\' through a chained condition packed into the ternary. At 0x80 and above it defers to HiddenControlAt. That condition is hard to scan, and adding another refused character means stretching it further. I'd rather keep the ASCII rules as data: a 128-entry std::array<bool> built once by a constexpr lambda, indexed by the byte. That makes each iteration a single lookup and states the rule set in one place. A switch or a strchr on a string literal would work too. But strchr has the NUL-byte pitfall, and a switch over 35 cases is noisier than a table.

The index stays in bounds because the lookup happens only when byte < 0x80. Bytes of 0x80 and above still go to HiddenControlAt, so that path is untouched. The change needs <array> included. A test should pin down that every control byte from 0x00 to 0x1F is rejected, along with 0x7F, '/' and '\\'. Ordinary printable ASCII such as space, '~' and a mid-name '.' should still pass, as should UTF-8 names that HiddenControlAt accepts. The leading-dot and empty-name rejections should also stay.